Sorted list boxes have no test of what happens after LB_INITSTORAGE. An application that reserves room before filling a sorted list should see exactly the lines it added, in case-insensitive order, with LB_ADDSTRING returning each line's sorted position. That should hold when the list is empty, after LB_RESETCONTENT, when a reservation comes in the middle of a filled list, and once the list grows past the size of one internal block. Reserved room must never show up as lines, in the count or in searches. Without a test, a regression here would go unnoticed.

The control tests already cover the sorted list's case-insensitive order, LB_GETTEXT past the end and LB_GETTEXTLEN, but none of them send LB_INITSTORAGE first. Reserving storage is exactly where a list implementation can go wrong. It could count the reserved slots as lines, place new strings relative to empty slots, or lose order when insertion crosses from one block of storage into the next. I still need to look at how the list box handles LB_INITSTORAGE and block growth, but the expected behaviour is clear enough to pin down first.

I'll write one test on the existing sample dialog's list. It reserves 1000 items with 32 * 1000 bytes on the empty list and expects the return value 1000 and a count of 0. Then it adds the usual names and checks that the first line is "alain" and the last is "Martin". After LB_RESETCONTENT and a reservation of 1500, it adds 1500 zero-padded four-digit strings. These go in from the last to the middle first. Then a second reservation of 750 comes on the half-filled list, and I expect it to return 1500: the 750 lines already there plus the 750 reserved. Then the first half goes in ascending order, and each LB_ADDSTRING must return its own index. That order makes every later insertion land before the existing lines, so shifting across a block boundary gets exercised.

To build the strings I need snprintf, so the test file needs cstdio. For verification, the test asserts a count of exactly 1500 before reading anything. It then reads every 97th line with LB_GETTEXT instead of all of them, to keep the run short while still sampling across blocks. It also checks that LB_FINDSTRINGEXACT from -1 finds "1499" at index 1499, so the last line sits at the end and no empty slot comes before it.